In the additional components window, a cost box that holds only a decimal mark (typing "." shows ",") has no amount in it. Pressing "&Actualizar" should refuse it with the same message every other cost box gives, keep the record in editing, and leave the stored cost unchanged. Once a real cost is typed, the update should go through. The windows must treat an empty-looking amount the same way so a cost is never stored by accident.

I still need to check how the update handler behind `actualiza()` reads the text of `MaskedEdit1`. A box showing only "," probably converts to zero, gets stored, or falls into some other check with a different message. The components and variable-components windows are getting the same case, so I want all three to fail with `testing_support::kRechazoCoste` and nothing else. If the handler here does not already refuse the bare mark, I'll make it reject the box when no digits remain. It should use the check the other cost boxes share, not a message of its own, so the wording cannot drift between windows.

The test seeds every row with a cost of 12.5 and opens the window. It clears the prompts, presses Modificar, and takes `claveActual()` so it can read back the same row by COMP_ID. `teclearEnCaja` enters the box by Tab from `Text(5)` and types ".". The box should then show ",". Pressing `actualiza()` must produce exactly one prompt, `kRechazoCoste`. The window must stay `editando()` and the stored Coste must still be 12.5. Then the test clears the prompts, types "3" (shown as "3,00") and presses update again. There must be no message, editing must end, and the stored value must be 3. That second half shows the refusal leaves the window usable and nothing half-written from the first try is saved.